The download dialog handles failure in two places, when the panel refuses and when nothing is left to send. Each place repeats the same teardown: halt, reset the button to "Start", and warn "Download Fail!". Merge these into one failure path so they cannot drift apart.

Today TForm7::Ack, on O::Refused, calls Halt(), sets Button1's text back to "Start", and shows a warning built from kDownloadFail. WriteDue runs the same three steps when there is no frame and Download.State() reports Phase::Failed. In that second place it does so inside a Forms::NonBlockingWarnings scope. The duplication is harmless now, but any change to the failure handling would have to be made twice, and a missed copy would leave the two paths behaving differently.

I'll add a private-style member Fail() that runs the three steps in the same order, and declare it next to Halt() with a short comment. Both call sites then call Fail(). In WriteDue the NonBlockingWarnings object still lives around the call, so the warning there probably keeps its non-blocking behaviour. I won't fold that guard into Fail() itself, because the Refused path doesn't use it today. A test should check that both the refusal and the failed-phase paths leave the button reading "Start" and raise the download-fail warning.